Opening a path read-only as a file stream accepts anything that is not a folder. A FIFO with no writer hangs the open forever, and /dev/zero never ends when it is read. Read-only opens should accept only regular files, or links to them, and refuse everything else at once.

Today TFileStream opens read-only with plain O_RDONLY. It then fstats the descriptor and rejects only a directory, with EISDIR. A FIFO blocks inside open until some writer appears, so the fstat never runs. A character device such as /dev/zero opens fine, and any reader that loops until Read returns zero spins forever. I want read-only opens to add O_NONBLOCK, so that a writerless FIFO opens immediately and the fstat can see it. Anything that is not S_ISREG is then refused with EINVAL, while a folder keeps EISDIR. Checking with stat on the name would leave a race and would still block on the open itself, so the check stays on the descriptor. After the check passes I clear O_NONBLOCK so normal reads behave as before. A symlink to a regular file must still open, because fstat follows the opened target.

The test in this file should make a FIFO and use /dev/zero, and expect both to raise EFOpenError without hanging. It should also open a symlink to the three-byte file and see Size() equal 3. Related paths probably need the same care. BConfigSaveFile should refuse a link to a non-regular target, and loaders that read to EOF should stop at the size seen at open.